The simulator's measured results for naturals are wrong. When the player has a natural and the dealer shows a card other than an ace, the deal itself settles the hand. Because the bank balance is read after the deal, that payout is missed in both the continuation estimates and the played-edge check. The measured edge should account for every deal's full outcome.

In both loops the code calls sim.deal and only then reads sim.table().money.bankBalance into bank. That value is the baseline handed to playOut, and probably the one the continuation loop uses to measure what an action won. If the deal settles a hand immediately, as with a natural against a non-ace upcard, the money has already moved before the baseline is read. The result then shows zero for that hand. That biases played.mean(), and with it the z-score against the advisor's houseEdge. It probably also biases the per-action Mean result, which is compared against a.perUnit.

The fix is to read the balance before dealing, in both places. I prefer this to making playOut or take aware of settlements that happen during the deal, because the baseline simply belongs before the whole deal. I'll add a comment on the played loop explaining why the order matters. A test should check that a natural against a ten-valued upcard contributes its payout to the measured result, and that the edge z-score stays small.